The test sources in this project use inconsistent brace placement. Some files put the opening brace of a function or test body on its own line. Others keep it on the same line as the signature. Short bodies are sometimes expanded across several lines and sometimes collapsed onto one, and long expressions wrap in different ways from file to file. This makes reviews noisy, because formatting churn shows up alongside real changes. I want the envelope tests, and the rest of the codebase, brought to one consistent style, with no change in behaviour.

The AmpEnvelope test file currently puts the opening brace of every free function and every TEST body on a line of its own. That covers the started and play helpers in the anonymous namespace and the tests DecayFallsLinearlyToTheSustainLevelAndHoldsIt, AttackShorterThanASampleEndsAtOnce, StateWithoutMeasurableEndRunsAsFarAsAllowed and RunCutShortBySliceEndChangesNoState. Control-flow braces inside those bodies, such as the while loop in play, already sit on the same line. So the file mixes two styles. Other sources already attach function braces, and several test files for the filter, denormal flush and allocation share this file's drift.

The cause is that there is no single formatter configuration applied across the project. The fix is to run the code through one consistent format rather than hand-editing. That way the envelope tests come out matching everything else. For this file, each detached function brace moves up onto the signature line, and nothing else changes.

Applying the same rules project-wide has effects beyond brace placement. A short body such as RexReader::sliceInfo collapses onto one line where it fits the column limit. Where it does not fit, it expands into a full block. Long lines such as the magnitude computation in extendedRate, or the ToolError message in positionOf, get rewrapped. I should accept those rewraps rather than fight them, since consistency is the point. I should also check that nothing the formatter touches is a string literal whose content matters. Only concatenation boundaries should move, never the text itself.

Since this is purely a whitespace change, no new test is needed. The existing suite is the check. The envelope gain expectations, the run lengths and reachesNextState flags, and the filter coefficient tests should all still pass unchanged after a rebuild. I will also confirm that a second formatter pass produces no further changes, so the style stays stable from here on.